The fuzz target for reading STL files checks too little. A binary file can lose records without any report. A file that announces more facets than it holds can pass without being told short. The box left after centring is never compared with the box of the centred model. The text reader's long-line limit is never reached by the small inputs a fuzzer makes. The target should hold the reader to all of these: every record accounted for, missing records reported, a true box after placement, and long lines exercised.

Today the target reads the bytes as text twice. The first read uses pieces of `1 + size % 7` bytes, and the second reads the whole text. It checks that both reads give the same facets. If nothing loaded and no facet line was found, it reads the bytes as binary. It then checks that the result agrees with `MeshFacetCount`, runs `CheckModel`, places the model, saves the reference copy and checks again. It never looks at the load report, and it never looks at the box after `PlaceLoadedModel`. A binary reader that silently dropped records, or a centring that shifted points but left a stale box, would pass.

For the binary case, I can work out from the bytes what the reader should have seen. When `size >= 84`, I take the announced count from bytes 80 to 83 as a little-endian unsigned value. I widen it to `std::int64_t` so the subtraction below cannot wrap. The records actually present are `(size - 84) / 50`, and the file holds the smaller of the two. Every one of those records must end up either as a facet or counted in `LoadReport.ValuesSkipped`. The shortfall, announced minus held, must equal `LoadReport.FileShort`. This ties the report to the file directly, instead of trusting the reader's own tally. Below 84 bytes there is no count to compare, so I skip the check there. The existing result-versus-facets check still covers that case.

For placement, I take a copy of `ModelBox` right after `PlaceLoadedModel`, recompute it with `ComputeModelBox`, and require all six bounds to match exactly. I do this only when something loaded, because an empty model has no box and `ComputeModelBox` returning false would be a false alarm. The step file's placement check works the same way, and the new unit test does the same but compares only `MinX` and `MaxZ`. That test uses coordinates beyond 65,535 and a single-point model, which suggests the recorded box probably drifted from the real one there. Exact equality is deliberate: the centred box should be computed from the same moved points, not approximated.

The line limit is a separate gap. `StlLongestLine` is probably far beyond what fuzz inputs reach, so the path that handles an over-long line is never taken. I lower it to 256 for inputs whose size is divisible by 3. That way both the pieced and the whole text read run under the same limit and still have to agree. I save the old value alongside `StlPieceSize` and restore it before the binary read, so the binary path and later steps see the normal setting.

Besides this, the header comment has to list the new invariants. The tests that matter are already in the unit suite: boxes beyond the mark on either side, a one-point model, and marks of missing coordinates surviving centring. The fuzz target adds the binary accounting and the short-file report, which the unit tests do not pin down from raw bytes.